The class carries a water-track power level that can be set, stored and defaulted to 3, but nothing appears to act on it. Anyone calling the setter would reasonably expect the sensor's output to change when it does not. Drop this misleading knob.

The class exposes setWaterTrackPowerLevel, which writes m_powerLevel, and the member starts at 3. Next to it, setRawMeasurementSettings and setRawDataTiming feed state that is presumably consumed elsewhere. For m_powerLevel, I still need to confirm by searching the class's implementation that nothing reads it, and that no command is built from it. If that holds, the setter is a promise the code does not keep. The two options are to wire the value into an outgoing command or to delete it. Wiring it in would mean inventing protocol behaviour with no spec or test behind it, so I am deleting both the setter and the member.

Any caller of setWaterTrackPowerLevel must go too. The compiler will find those, and each needs a check that it was not relying on some side effect. No new test is needed. What matters is that the existing tests for the commands sent to the sensor still pass unchanged, which shows that the commands themselves do not change.